A worksheet laid out in twips for A4 gets cut off when it is printed on other papers such as Letter or A5. On those papers the boxes and the footer run past the printable area. Every page should come out whole on its paper. Where the page fits as it is, it should keep its exact place to the twip. Otherwise it should be scaled down to fit, keeping its proportions.

Today the page struct only says where the footer goes. piedeA puts it 240 twips above the bottom of the printable area, but never over the last row of boxes. Nothing tells the printing side how much room the whole page needs. The printing side now needs an extent so it can decide whether to paint the page as it is or scale it. So the page has to report its own extent. The right boxes end at x 11000 and the last row at basso(4). Each box line adds half its width beyond that edge. The lines are 3 pixels wide, converted with Twips::PerPixel. With a footer, the bottom of the extent is the footer's highest position plus its height, so I give the footer height its own constant, shared by piedeA and the extent. The header text ends before the boxes' right edge, so it does not widen the extent.

Callers of the old surface signature and of printableHeight will probably need updating to the new fit. That still needs checking. A test should print on Letter, A4 and A5 and check three things. Every box edge must be inside the paper. On A4 the edges must sit exactly where they always have. On the smaller papers the page must be scaled evenly in both directions.